Store progress is process-wide. A save running on a worker thread and an unrelated store on another thread both step whatever feedback was set last. An unrelated in-memory store can eat steps from a save the user is watching. Progress should follow the archive being written, so each save steps only the display its caller gave.

Right now CMElement keeps the store feedback in one atomic pointer, set by the CStoreProgress scope. Every element's Serialize steps whatever that pointer holds. CExpProject::Serialize checks CStoreProgress::Current() to decide whether it sits inside a larger project file whose writer owns the display. If it does not, it begins its own status-bar range and installs that range globally. With a global, a concurrent store on another thread, even one into an archive with no feedback, takes steps from the visible save. Nesting also depends on thread timing.

Since the archive is passed down through every Serialize call anyway, I'll let the archive carry the feedback. SendStoreProgress reads ar.GetFeedback(). The quiet-store counter for duplicates stays as it is. In CExpProject, ar.GetFeedback() becomes the "nested in a project file" test. A standalone project stays within a CArchive::CFeedbackScope so the archive gets its previous feedback back afterwards. The project-file writer probably also needs a scope that puts its range on the archive, which still needs a look. Tests should cover four things. A worker-thread store steps exactly once per element while an unrelated store runs alongside. Archives without feedback step nothing. Reading steps nothing. A nested scope with null feedback silences a part and then restores the outer feedback.